The helper that builds shared-formula groups copies the master's token bytes into the pool by hand and sets the rgce pointer and cce length directly. It should fill the shared formula through the formula type's own assignment path, so pool storage and length bookkeeping stay in one place.

Right now placeSharedGroup allocates rgce.size() bytes from the book's MemoryPool up front, copies the token vector in, and then, when it reaches the master row, writes block.shrFmla.formula.rgce and cce by hand. That duplicates what the formula object should own. The allocation also runs even though only the master ever uses the bytes. The cast to uint16_t for cce happens silently at this call site. FormulaBlock and its formula headers are being moved into the formula area, and that formula type now has an assign taking the rgce, an extra-data argument and the pool. So I'll call shrFmla.formula.assign(rgce, {}, pool) inside the master branch and drop the manual copy. Passing an empty second argument seems right because this helper builds no trailing data, though I should confirm what that parameter means.

The includes that point at the old sheet/FormulaBlock.h have to follow the move. A test should check that the master's shared formula holds exactly the given tokens with the right length. It should also check that every row still gets its cached result and its PtgExp, and that a single-row group works.